Paths given to the Windows sound back end are treated as ANSI code page text, so a show whose music or wave files have names outside the code page (for example Japanese characters on a Western system) cannot be played. Paths should be UTF-8 throughout, and any file name that exists on disk should play.

Today the MCI back end takes its paths as ANSI code page bytes and converts them to UTF-16 for mciSendStringW and PlaySoundW. The rest of the Windows layer is moving to UTF-8. Argv is now read from the wide command line, files go through the wide calls, and the registry holds real characters. So the sound paths should be read as UTF-8 and widened the same way. The catch is MCI: some devices open their file through the code page even when the command string is wide. A music path the ANSI code page cannot hold should therefore go to MCI in its short form. I will check that the conversion helper does this for the music path. The wave path needs nothing similar, because PlaySoundW takes the wide name itself.

The failure notes also change. PlayWave no longer has a "does not convert" case, since UTF-8 always widens. MciPathRefused now means a path that cannot be quoted in the command string. The header comment should say all of this. The test should write "café 写真.wav" through _wfopen and check that the device opens exactly as it does for a plain name. It should also check that the code page bytes "caf\xE9.wav", which are not UTF-8, name no file and leave the device closed.